The message boxes still come out in Japanese whatever language the user runs the program in. Their captions, their bodies and the Cancel, Yes and No buttons are all fixed text. The main windows are being made translatable, so a dialog asking whether to overwrite a file, or reporting an error, should also speak the user's language. Untranslated Japanese buttons beside translated window text look broken. Those buttons are also the ones a user has to understand to answer correctly.

Today QtUiServices::MessageBox takes the text and caption as UTF-8 std::strings and turns them straight into QString with fromStdString. When the caption is empty it falls back to title_. It then normalises CRLF to LF in the body and adds its own buttons. The "キャンセル", "はい" and "いいえ" buttons are built from QStringLiteral, so they can never change with the locale. The windows that call this service are moving to the shared translation helpers from QtTranslation.h: TrQ for text shown at runtime, and N_ to mark constants such as kCloseCaption for extraction. The message box is the one place left that bypasses them.

I plan to run the caption, the body and the Japanese button labels through TrQ. The callers' messages are then looked up by their Japanese source text, just as the labels are. Wrapping the messages at each call site would be the other option, but it would touch every caller. It would also make caption-or-title_ handling harder, because title_ must stay untranslated when the caption is empty. One question needs checking: messages built at runtime, with paths or numbers spliced in, will probably not match any catalog entry. I need to confirm that TrQ then falls back to the source text, so those messages still show. The CRLF replacement has to run after translation, so that translated text with CRLF line breaks is normalised too. "OK" needs no translation and can stay a literal. TrQ takes a const char*, so c_str() on the incoming strings is enough.

A test should pin down three things. The button texts and the body follow an installed catalog. An untranslated message passes through unchanged, with its CRLF line breaks turned into LF. An empty caption still shows title_.